Looking up how a path is actually spelt on disk is slower than it needs to be when many files share the same directories. Each lookup re-resolves every directory from the root down, asking the system again about folders it has already resolved, even though the per-directory name listings are already kept. Each directory's on-disk spelling, or the fact that it is missing, should be worked out once and reused for every later path under it. The results must stay the same for roots, relative paths, trailing backslashes and ".." components.

Right now `LetterCaseFinder::find` picks a root prefix: one character for a leading backslash, three for a drive letter, otherwise none. It then walks the path one component at a time. For each component it checks the cached hash listing of the directory built so far. If the hash is there, it calls `platform::findFiles` to get the spelling on disk, and ".." is passed through as it is. Only `listings_` is cached. So for a thousand files in one deep folder, every ancestor component goes through `findFiles` a thousand times. That repeated ancestor work is the waste.

I want to split the path into its directory and its final name using `ucl::fileDirectory` and `ucl::fileName`. The directory gets resolved through a memo keyed by the directory string. The memo stores an optional value, so a missing directory is remembered as missing and not probed again. To resolve an uncached directory, I call `find` on it with the trailing backslash cut off, then add the backslash back. That recursion climbs parent by parent, and each level fills the memo. I prefer this to keeping the loop and caching prefixes inside it, because recursion reuses the same name-matching code for both directories and files. This relies on `fileDirectory` returning a string that ends in a backslash, which I probably should confirm.

The recursion has to stop at roots. Those are the empty string for a relative path, "\\", "\\\\", and anything with a drive letter of length three or less; each of these is returned unchanged. If the name is empty (the path ends in a backslash) or is "..", it is appended without a lookup, as before. Caching directories makes the same assumption `listings_` already makes, that the tree does not change while the finder is alive. Tests should cover several files in one folder whose case differs on disk, a missing middle directory giving nullopt both the first time and from the memo, a trailing backslash, "..", drive roots, and relative paths.